The ping helper writes its echo reply to standard output with its own hand-rolled write loop, duplicating what the shared file layer already does. It should write through that shared layer on every platform. The unused file-identity helper should also be dropped.

The helper's local WriteAll calls ::write on STDOUT_FILENO, retrying on EINTR, carrying on after a short write and failing on an error or a zero write. File::WriteAll already does this job over a string_view. So what's missing is a File that refers to standard output. I can't just wrap descriptor 1, because File closes whatever it owns when it goes away. I duplicate it instead. On POSIX that's fcntl with F_DUPFD_CLOEXEC, so child processes don't inherit the copy. On Windows it's DuplicateHandle on GetStdHandle(STD_OUTPUT_HANDLE) with DUPLICATE_SAME_ACCESS. The helper's exit code still depends only on whether the whole reply was written.

One edge case needs a look. If duplication fails, the File holds -1 or INVALID_HANDLE_VALUE. I have to confirm that this counts as not open and that WriteAll then returns false rather than acting on a bad handle. The helper then drops unistd.h, cerrno and cstring and includes files.h.

IdentifyFile and FileIdentity probably have no callers left. I remove them from both platform files and the header, along with the test assertions that used them. The replace test keeps its content and existence checks. A test for standard output should pin down that writing through the duplicate leaves the real descriptor open afterwards.